People cannot be made by class name through the entity factory today: a Person reports the generic "EntityModel" record and has no record of its own. Person should become a registered class so people can be created by name like other entities.

The test UnregisteredBasesReportTheModelRecord uses a plain Person to show what an unregistered class looks like. It expects GetClassName() to be "EntityModel" and GetClassBaseCount() to be 0. It also asserts that Create("Person") fails, while Create("EntityModel") succeeds and Create("GameEntity") fails. Once Person gets its own class record, this test stops describing an unregistered base. Its Person expectations, and probably the failed Create("Person"), would then no longer hold.

I could keep Person in the test and reverse its expectations, but then the test would no longer cover the fallback case its name promises. A positive check for Person fits better in a test of registered classes. So I swap in a GameEntity, which this test still treats as unregistered. Other tests construct it directly, so it can be built here. I include entities/GameEntity.h and drop the Create("Person") assertion. The test keeps pinning three things: the fallback name "EntityModel", a base count of zero, and that the model record can be created by name while GameEntity cannot.